After a clip is chosen, the result should land in the application the user was working in, not just sit on the clipboard. That application has to come back to the front first, and it does not always arrive at once. Sometimes it never arrives, or it has quit. When it does come back, the usual paste keystroke should go to it as soon as it is in front. When it does not, the user should see a short on-screen note saying the result is on the clipboard and they can press ⌘V. Without this, pastes go to the wrong window or are silently lost.

The piece that brings the target back and pastes into it is still an empty placeholder, and so is its test file. I write both now. Its neighbour, the tracker that remembers the last ordinary application in front other than our own, is being written alongside it. That tracker supplies the target, possibly as null if nothing has been tracked yet.

Posting Command-V right after asking the target to activate is unreliable, because activation is asynchronous. A fixed long sleep would either be too short on a slow machine or make every paste feel sluggish. So after an initial delay the paster does a few things in order. It checks whether the target has quit. If not, it activates the target and then polls the workspace's frontmost application at a fixed interval, comparing process identifiers. It pastes at the first check that finds the target in front. It gives up after a bounded number of checks. I count attempts down and show the message once fewer than two remain. Starting from five, that gives exactly five checks. The initial delay is a parameter because it differs by caller. The tests treat the picker's as 0.05 s and the window's as 0.08 s, and the poll interval as 0.08 s.

I use the main queue's postAfter for every step and no timer object. Each step captures a weak pointer to an alive flag, so nothing runs against a destroyed paster. Each call carries its own target and attempt count through the closures, which means two pastes started close together run independently and do not cancel each other.

There are edge cases beyond slow activation. If there is no target, I paste right after the delay with no activation and no polling. If the target has terminated, I must not call activate on it. I show the "not in front" note and post no keystroke. The note is the same HUD message in both failure paths: "Result is on the clipboard — press ⌘V to paste", shown with both boolean flags set. Frontmost can also be null, and I guard against that before comparing.

The tests use the fakes: a manual clock and queue, a fake workspace with a configurable activation delay, a fake key poster and a fake HUD. The fixture brings our own accessory window to the front first, so the editor really starts out behind it.

With a 0.2 s activation delay, the test must show the paste happening at exactly 0.05 + 3 × 0.08 s, one activation request, a single Command-V chord and no HUD message. For the give-up case, it checks that nothing is shown just before the fifth check and the note appears just after it. After that there is no keystroke and no second message, even after waiting much longer. Further tests cover these points: with a null target the paste lands at exactly 0.05 s; a terminated target gets zero activation requests, no keystroke and the note; and two overlapping calls against an immediately activating editor both paste. A lifetime test that destroys the paster mid-poll would be worth adding later.